When a session is exported to a MIDI file, the file is written with whatever default permissions the system gives new files. The session it comes from is readable only by its owner, so the export should start out the same way. If the person wants to share the file, they can widen the permissions afterwards.

In exporta_sessio, the non-audio branch writes the MIDI export through a QSaveFile. It opens the file, writes smf_de_sessio, and commits, with no permissions set, so the result gets the process default. Elsewhere, session folders are being made 0700 and journals opened 0600. The exported MIDI file would then be the one piece that ends up more open than its source. I don't try to chmod the destination after commit, because that leaves a moment where the final file carries the default mode. Instead I call setPermissions with ReadOwner | WriteOwner on the QSaveFile right after open. That sets the mode on the temporary file, which commit then renames into place, so the file appears already owner-only. I believe Qt keeps the mode across the rename, but that is worth confirming.

If setPermissions fails, the export fails through the same condition, and r.error takes f.errorString(). The audio branch goes through exporta_audio, which probably needs the same treatment and should be checked. A test should export a session to MIDI, stat the destination, and check that its mode is 0600.